The benchmark reports print each measured ratio next to its target, for example "ratio 0.93 (target >= 0.8)". To learn whether a target was met, the reader has to compare the numbers by hand. This is easy to misread, especially when the "greater than" and "at most" targets sit side by side. Each target in the report should come with a plain pass/fail verdict, so that someone scanning a run can see at once which goals were met. For key derivation, a run that produces a different key should count as a failure even when its timing is fine.

Today benchKeyDerivation prints our CPU time, PKCS5_PBKDF2_HMAC's time, the ratio, the bare text "target <= 1.05", and separately whether the derived keys match. benchThroughput prints openssl enc throughput, our one-core and all-core throughput, and the two ratios, each followed only by its target text, ">= 0.8" and "> 1". Nothing evaluates the comparison, so each run has to be checked by eye against the thresholds.

I want the check done at the point of printing, inside the existing parentheses, as "target <= 1.05: pass". I'll call a small verdict helper that takes a bool and returns the word to print. The HEIC benchmark is getting the same treatment through bench::verdict, so this file probably picks that helper up from a shared bench header. If it isn't reachable under the unqualified name here, I'll need a using-declaration or an include. Each condition must copy its printed target exactly: "<= 1.05" for key derivation, ">= 0.8" for one core, strictly "> 1" for all cores. A ratio of exactly 1.0 on all cores therefore fails. For key derivation I fold `same` into the verdict, because a fast wrong key is not a pass. I still keep the separate "same key" field so the cause of a failure is visible.

The printf argument lists grow, so the order of the %s arguments must follow the format strings exactly. In the throughput line the second verdict comes after the all-cores ratio. A mismatch there is undefined behaviour rather than a compile error, so I'll build with format warnings on. There are no automated tests for these benchmarks. A quick run should confirm that the verdicts land in the right positions.